The mock provider server can serve M3U playlists, but it cannot exercise M3U catch-up. It has no XMLTV guide, and it ignores the addresses that the different catch-up modes build: a `utc` parameter on the live address, Flussonic-style archive files, Xtream timeshift paths, and the default template. There is also no way to start devices with the M3U playlist first unless an M3U file is supplied. I want each of these addresses answered with the archive recording, a gzipped XMLTV guide, and every such request logged. That would let the client's catch-up be tested end to end against the fixture.

Today `serve()` tells `DeviceStore` to put the M3U playlist first only when `m_options.m3uFile` is set. The routes cover Xtream live, HLS, VOD, `/streaming/timeshift.php` and artwork. `liveStream` always serves live bytes, whatever query it gets. `notePlayRequest` treats only `/live/`, `/hls/`, `/movie/`, `/series/`, `/streaming/` and `/guarded/` as play requests. So a client that builds a catch-up address from an M3U entry's mode either gets live media back or a 404, and the Flussonic, timeshift and template requests never reach the request log. The guide exists only as the JSON `Catalogue::guide`, so an M3U setup that points at an XMLTV address has no guide to read.

All the catch-up forms should end in one place: a `catchUp` function that takes the user, password, channel id, an optional start and whether a playlist is wanted. It checks the account, then that the channel exists and is `archived`. A missing or non-positive start gets a 400. A start later than now gets a 404, since that programme has not been recorded yet. When the media is ready it serves `m_media.archive()` as a TS file. For m3u8 it writes a VOD playlist with one 30-second segment that points at a separate `/recording/` path. That path is not among the play prefixes, so fetching the segment is not counted as a second catch-up request.

Each route only has to pull out the start. The Flussonic archive name carries it as the first number after `index-` or `archive-`. The Xtream timeshift path carries a `yyyy-MM-dd:HH-mm` local time, which I parse with `QDateTime` and reject with a 400 if it is invalid. The default template carries it before the dash. For the shift and append modes, `liveStream` hands off to `catchUp` when a `utc` parameter is present. A non-numeric value reads as 0 and so falls into the 400 branch. The Flussonic live address also routes to `liveStream`, so plain live works there too. The list of play prefixes gains `/fs/`, `/timeshift/` and `/catchup/`.

For the guide, I move the programme generation out of `Catalogue::guide` into a shared `programmes`, so the JSON and XMLTV guides agree slot for slot. `Catalogue::xmltvGuide` writes the listings with the local offset, as real servers do, and gzips them with zlib. The programme window depends only on the local date, running from three days back to two days ahead. That means the gzipped guide can be cached per day behind its own mutex, which avoids rebuilding it on every request. `/guide.xml.gz` is open to anyone. `/xmltv.php` first checks the account and answers 401 otherwise, like the Xtream endpoint.

A new `m3uFirst` option in `Options` lets a test start devices with the M3U playlist first without having to write a file. `serve()` then passes the logical OR of the two conditions to `DeviceStore`. The header needs the new declarations and the guide cache members. The client's XMLTV time parsing probably needs a look too, so that it handles `+hhmm` offsets.

Tests should cover each catch-up form, checking that it returns the archive and is recorded in `/control/requests`. They should check that m3u8 yields a playlist naming the recording and that fetching the recording adds no request. They should also check the 404 for a future start or an unarchived channel, the 400 for a missing or malformed start, and that the guide decompresses with times matching the JSON listings.